The capability compiler should refuse sources whose values exceed what the driver's readers accept, not only malformed ones. Some UI-plugin and settings-core tests purposely feed oversized sources to show how the readers bound a file. Those tests still need a way to build such files, and so does the command line.

Today the UI-plugin fixture's UseCapabilitySource packs the sections into a JSON source and hands it to vpdc::CompileCapSource. That compiler checks only the file format, so any fixture compiles. Once CompileCapSource also applies the reader limits by default, fixtures that exceed those limits will stop compiling. Two examples are the profile name longer than thirty characters and the nine-tray InTray list. Those fixtures exist precisely to show how the reader bounds a file. I could weaken those tests or add a separate raw-write helper. Instead, I prefer to thread a vpdc::CapChecks value through, with Readers as the default, so ordinary tests get the new guard for free.

The header change is small. It includes vpdc.h and adds a defaulted checks parameter to UseCapabilitySource, and the comment explains when to pass FormatOnly. The settings-core fixtures' LoadSource and CompileSource need the same parameter. The vpdc tool needs a --format-only option, limited to the devcap command. Tests should pin down two things. First, the oversized fixtures load under FormatOnly with the readers' bounding intact. Second, a default compile still applies the reader checks.